Channels can now have lower and upper limits, but loading a record only knows the sliders' usual ends (0.90 and 2.20 ms). A channel's slider should run between its limits, or the usual end where a limit is not set. Loading a record must also never rewrite a value behind the user's back just because a limit was set. Ends without a limit should keep clamping as before.

Today `Recorder::loadCurrentRecord` hands each slider `valueOfPosition(limitedPositionOf(value))`, so every loaded value is clamped to the slider's usual range. With REC ticked, that clamped value is written back into the record. That was fine with fixed ends. Now the panel should set each slider's pulse range from the channel's settings. If loading clamped to that range, setting a limit would silently rewrite every out-of-limit record on load. So I'm giving `ChannelSetting` two things. First, a pair of helpers for the slider's pulse span: the limit where one is set, otherwise the usual end, taken with `std::min`/`std::max` against the other limit so the span never crosses. Second, a helper for the value a load puts into the slider. It clamps only on sides without a limit and leaves values beyond a set limit alone. The grid marks those cells out of limits, and the frame road keeps the servo inside them.

The comparison runs in 64-bit because the record's value is an `int32_t` and may be far out of range. The recorder calls the new helper, and the `MotionDesk` comment needs rewording. A data-driven test should cover the combinations: no limits above and below, both limits crossed either way, wider limits, and only one limit set. Each row should check the slider value, what the record keeps, and the pulse actually sent.